Whole-object edits in the level editor cannot be undone. Cloning an object, creating one from a class or template, deleting one, or applying changes in an object's editor changes the level with no step in the undo history. A mistaken delete, especially one that also moves the object's files out of the level folder, can only be reverted by hand. Each of these edits should appear as one named step, such as "Clone monk" or "Delete monk". Undo should put the object and its files back exactly, and redo should make the edit again.

Today CObjectOps::Clone finds a free name, calls GameCalls::CloneObject and then opens Properties on the clone. Delete asks whether the files should leave the level folder, moves them with the static MoveFilesToDeleted, then calls GameCalls::DeleteObject and RefreshEditor. Nothing records the object's state before or after, so the undo history never learns of these edits. The level history already undoes field edits and renames through commands, but a whole object coming into existence or disappearing has no command behind it.

My plan is a small scoped recorder, ObjectStep. It takes a snapshot of the named object when constructed and another at Finish, then hands both to a listener that pushes one command onto the stack. Only the outermost step records: a depth counter makes nested steps inert, so an Apply inside a clone's Properties dialog folds into the clone's step instead of making a second entry. The dialogs in between already write quietly, which is why one step around the game calls is enough. If neither the text nor the name changed and no files moved, Finish records nothing. If either snapshot could not be written, it logs and records nothing, because a half-known step could not be taken back exactly. I prefer this to hanging undo code on each game call. Clone, delete and "new" all change the whole object, and a before/after snapshot covers every case the same way.

The delete case needs the file moves. When the user agrees to move the files into the deleted folder, undo has to bring them back. So the move has to report what it moved, not only what stayed. I am moving the folder check, the replacing move and the folder constant out of this file into a shared DeletedObjects unit. MoveIn returns both the moved and the stayed lists, and the step is given the moved list through SetMoved. The command that replays the step can then call the same code for redo. The static MoveFilesToDeleted leaves the header, along with a stale comment about the clone counter.

One edge case is a clone renamed in its own properties dialog. The step starts under the generated name, but the object ends under whatever the dialog leaves. So Properties now returns the dialog's ObjectName, and Clone finishes the step with that name and returns it. The header comment notes that a cancelled new object is gone by the time the dialog returns, so its after snapshot is empty. The scripts bar's NewFromClass uses the same returned name. If a new object is refused, the step is left unfinished and nothing is recorded. Delete finishes under the original name after DeleteObject, so the after snapshot holds no object.

Outside this file, the scripts bar wraps NewFromClass and NewFromTemplate in steps. The command module gains an ObjectCommand that leaves one snapshot and enters the other, quietly, moving files again on redo when they were moved the first time. The include lists here also get sorted.

A test should run each edit the way the commands run it, as one step around the game calls: a plain clone, a clone renamed, a new object from a class, a delete with and without files, and an editor Apply. For each it should check that exactly one named step appears, whether the object exists afterwards, and whether the saved level files differ. A delete without moving files leaves the saved files unchanged. Then it should check that undo restores the object and the saved files exactly, and that redo returns to the after state.